The settings dialog and the listening bar list only the MIDI output ports, so on a machine without an ALSA sequencer (a container, some desktops) they show "no MIDI interface" even though the program can play through FluidSynth with an installed SoundFont. ALSA and RtMidi also print their own error chatter to the terminal when no sequencer exists. What I want: the lists show the built-in synthesizer, first, as "Synthétiseur interne" whenever a SoundFont is installed and an audio output opens. The no-port message should appear only when there is neither a synthesizer that can sound nor a port, and ALSA's complaints should never reach the terminal.

Right now `Ports_MIDI_Sortie(lister)` asks the lister for raw names, cuts each one to 31 characters and trims it. If the lister throws, it returns an empty list. `Lister_Ports_ALSA` is final, and the windows default to it. So the only outputs anyone can see are ALSA ports. On a machine without /dev/snd/seq the list is empty, and the user gets told listening cannot work, even though the FluidSynth player would sound fine.

I don't want to put the SoundFont and audio probe inside the ALSA lister, because that would mix two concerns. I'm adding a virtual `Synthetiseur_Disponible()` to `Lister_Ports`. Its default is false, so existing fakes and tests keep their behaviour. I'm also removing `final` from `Lister_Ports_ALSA` so a `Lister_Sorties_Systeme` can derive from it and answer with `SoundFont_Par_Defaut()` non-empty and `Sortie_Audio_Disponible()`. `Ports_MIDI_Sortie` puts `Nom_Synthetiseur_Interne` first when the probe says yes. A throwing probe counts as no synthesizer. If port listing throws, the synthesizer entry has to survive, so the catch trims the list back to one entry or none instead of returning `{}`.

For the noise, `Noms_Ports` calls `Detourner_Messages_ALSA()`. It returns no ports when /dev/snd/seq isn't readable and writable, because RtMidi prints a failed client creation before any callback can be set. It also installs a silent error callback. The parameterless `Ports_MIDI_Sortie()`, `Ports_Systeme()` in the notepad and `Options1::Ouvrir`'s default all switch to the new lister. `Lire_Ports_Sortie` probably needs a look to check that it treats the synthesizer entry sensibly.

Tests should pin down several things. The synthesizer comes first when available, and it is absent when the probe is false or throws. It stays when `Noms_Ports` throws. Port names are still truncated and trimmed after it.